When export packs files (as uz2 or uz) into a folder, or unpack writes files out, a file already in that folder whose name differs only in letter case is not treated as the same file. On a case-sensitive file system a second file appears beside it, and the overwrite choice is never applied to the one that is there. Copies already handle this. Packing and unpacking should match them: the existing file is the one asked about, kept or replaced. A file written earlier in the same run under another letter case should count as existing too.

Today PackEachFile builds each destination by joining the folder, the entry's FileName and the format's extension. No lookup happens, so "DM-Deck.unr.uz2" never meets an existing "dm-DECK.UNR.UZ2". The copy path already resolves names through ListedName. That function finds a case-insensitive match in a FolderListing, prefers the exact spelling, and uses NameOnDisk when another spelling is listed in case the exact one also stands there. It is file-local, though. Rather than write a second matcher, I will move ListedName beside IsPlainFileName in the shared header and use it from packing as well. Unpack probably needs the same treatment; I still need to check how it builds its destinations.

The folder should be listed once per run, not once per file. There is a second case besides what was on disk at the start. Two game files such as "DM-Deck.unr" and "dm-deck.UNR" both pack to names that match without regard to case. After the first is written, the second must resolve to that same path instead of creating a sibling. So I will add a small FolderNames object holding the folder and its listing. PathFor gives the resolved path, and Placed adds a name to the listing. I call Placed only when the transfer ends Copied or Kept, since a failed write leaves nothing new in the folder.

Listing can fail. In that case PathFor returns an empty path and Problem() carries "cannot list the folder …". PackEachFile should report that as the failure reason without attempting the pack. The existing checks keep their order: a missing content folder comes first, then a non-portable file name (kNotPlain), and only then the listing problem. That way the earlier, more specific reasons still win.

The test should set up a game with both case variants and put one existing file of a third spelling in the target folder. It then runs uz2 export, uz export and an unpack given the same packed file twice, each under --overwrite never and always. With never, both lines say "kept" and the content stays "old". With always, both lines say "packed" or "unpacked" and point at the existing path, and the content changes. In every run the folder must list exactly that one existing name, which shows no second file was created.